Replaying a recorded trace file can map device paths with a device map other than the engine's own: one the host gives, the one the recording holds, or this machine's. The decoding thread's cache of recently interned raw paths assumes that map never changes. So after a replay it can hand back names made under the wrong map. It must stop doing that, so a replay's names neither leak into later work nor pick up stale ones.

RecentNames keeps the raw paths the decoding thread interned last, each with the name it came to. Its justification is that the same raw text always normalises to the same path, because the device map is fixed when the engine is made. A trace replay breaks that. The new replay path maps a recording's device paths with an entry list from the host, or the recording's volume-mapping events, or the local map. So "\Device\HarddiskVolume2\x" can resolve to different drives before, during and after a replay. The existing check only asks whether the table still holds the name at its old place, so a slot would happily answer with a name built under the other map.

I'll add a forget() that clears the slots and update the class comment. I'm not adding a map identity to each slot, because replays are rare and clearing is simple. Because slots_ is made on first use, clearing it simply sends the cache back to its empty starting state. The replay code still has to call forget before and after mapping with another map; I need to check that call site. A test should intern a path, replay with a different device entry for that volume and check the name changes, then check it reverts after the replay.